On the order page, a barcode scanned while the focus sits in the grid or on the start page loses its first digits or goes nowhere. The code should begin in the goods box and be looked up on the scanner's Enter. Separately, the worker should see what an accepted quantity was rounded to, long goods names should keep their code visible, and totals lines should never be cut off.

Today the order page only reads a scan correctly when EB_Tovar already has focus. Keys typed into the grid are handled elsewhere, so a scanner's code is lost. I want the page to catch a scanner's first digit in its own keyPressEvent, and the start page to raise a signal that the main window can probably route here. Then I need a public entry point that starts the code afresh in the goods box. That entry point must drop goods that are still waiting for a quantity, the same way Esc does: clear m_najdene and m_tovar, call resetEntry, then insert the digits so the scanner's Enter runs the usual lookup. I also want a returnToEntry helper that puts focus back on EB_Pocet when it is enabled and on EB_Tovar otherwise, instead of always jumping to the goods box.

For rounding, VlozTovarDoObj apparently reports what it did. The note OrderEntry::roundingNote makes from it should go into a new LB_Zaokruhlenie label, set after resetEntry (which clears it) has run. clearGoodsLabels must clear it too. showFound should elide a long name in the middle, keep the code before " / " whole, and put the full name in the tooltip; resetEntry then clears that tooltip. Tests should pin down that a scan drops pending goods and that the rounding note survives the reset.